Tests that read the bundled sample files currently find the samples folder at run time, and the screenshot instructions tell people to export MUROVAN_SAMPLES pointing at the samples directory. Test binaries should find the samples on their own, with no environment variable to set, so they run the same from any working directory.

Today each test that uses samples includes "SampleFiles.h" and sets kSamples, or a local samples path, by calling SamplesFolder() at run time. The screenshot comment's command line still passes MUROVAN_SAMPLES=$PWD/samples, so that lookup probably depends on the environment or the working directory, which is easy to get wrong. The build system already knows where the samples live, so I want the path fixed at compile time through a MUROVAN_SAMPLES_DIR definition. I'm not keeping a helper that reads an environment variable, because that variable is exactly what I'm trying to drop.

In this file I remove the SampleFiles.h include, set kSamples straight from MUROVAN_SAMPLES_DIR, and take MUROVAN_SAMPLES out of the documented screenshot command. MUROVAN_SCREENSHOT stays as it is. The circadian fixture and the piezo sample test get the same edit. The test CMake setup must define MUROVAN_SAMPLES_DIR as a quoted string literal for every test target that uses it. Whether SampleFiles.h still has any users needs a look. A test like PiezoSamples.OpenFieldPairLoadsAndScores should keep loading open-field.piz with no environment variable set, whatever the working directory.